Several black-box test files each keep their own copy of the same setup. Each lists the six front-end programs, reads files from the source tree relative to __FILE__, and fills a working directory with the programs, rules.txt and an empty definitions/ directory. The copies have already drifted in naming and form. The suites should share one setup so that a change to the front-end layout is made in a single place.

In this file, kPrograms names makezembu, zembu and zembu1 to zembu4. set_up copies each of them from bin_path into the scratch directory, writes rules.txt and creates definitions/. A local source_file reads a path relative to the parent of the directory holding __FILE__. files() reuses kPrograms to skip the programs when it collects the working directory's contents. The other suites repeat the same loop and the same reader under different names, such as kProgramme and beispielregeln. I plan to put them all behind a shared fixtures header that provides source_file, the program list kFrontEndPrograms and set_up_front_end. That header replaces blackbox.h in the includes here, and probably still exposes bin_path, scratch_dir and run_result.

Here, set_up becomes a thin wrapper and source_file becomes a using-declaration. files() iterates the shared list as std::string. The shared list has to keep exactly the six names, or the program filter in files() changes what is compared. The shared source_file has to resolve paths against the source root from its own location, not against this test's __FILE__. The grammar suite writes an empty rules.txt and then copies over it, so overwrite_existing matters there. The existing tests should pass unchanged, and that is the check.